TopPage and RecordsPage each carry their own copy of the code that builds a picture-only tool button. Each also keeps its own copy of the handler guard that shows AppError and out-of-memory failures as dialogs. The two copies can drift apart. The pages should share one implementation so buttons and error handling behave the same on both.

Today both pages define a file-local standardIcon helper and a private makeButton. Both makeButton copies set the object name, a tooltip and accessible name from the hint, strong focus, and a fixed 26 by 26 size, and fall back to the hint as text when there is no icon. The RecordsPage copy also calls setAutoRaise(false). Each constructor also installs a lambda as m_guard that catches AppError and std::bad_alloc and reports them through the context's dialogs. I'll move the icon and button code into a platform PictureButton header with ThemeIcon and MakePictureButton, taking the parent explicitly and keeping 26 as the default size. The Guard alias will point at a shared HandlerGuard type in platform.

The default guard lambdas will leave the constructors. I still need to check how HandlerGuard supplies that default, so a page never runs handlers with an empty m_guard. setGuard already ignores an empty guard. I also need to decide whether the shared button keeps autoRaise off, since only RecordsPage set it. Tests should check each button's object name, tooltip, accessible name, focus policy and size, the text fallback when there is no icon, and that an AppError thrown by a handler still produces an error dialog.